The captain's "K" button on the match sheet sits in the wrong spot and has the wrong size. Today it covers the team frame's header area. It should be a narrow button lying over the place rows of the captain column, lined up with the captain option buttons beside each player.

Right now `ploeg` builds `CmdTKapitein`/`CmdUKapitein` with `knop(..., 4800, 240, 315, 435)` in twips. That box is not aligned with the captain column. The captain option `OptTKapitein[3]` sits at x 4820 with width 255, and the first player row starts at y 720. So I set the button to 4820, 720, 255, 795: the same left edge and width as the captain options, starting at the first place row. It stays hidden as before. Other widgets are placed in twips the same way, so I only change the numbers and leave the layout mechanism alone.

The test in `ControlsSitInTheirFramesAtTheirPlaceInTwips` should check the geometry through `sheet::twipsGeometrie`, not pixels, to avoid rounding. It checks the away button's size (255×795) and the home button's left (4820) and top (720). Checking both buttons covers each team's button, though the test checks different properties on each, so it does not confirm they are placed the same way.